On the ABS EOL lamp test page, the Start and Exit Test buttons sit in one fixed horizontal row. When the page is narrow, or the large lamp font makes the buttons wide, they get clipped or run off the right edge. Where there isn't room, the row should carry over to a second line instead, and it should look the way the other test pages do.

In CABSEOLLampTest::Create the button row is a plain horizontal wxBoxSizer. The page adds it with wxLEFT | wxRIGHT and a 6-pixel border, but without wxEXPAND. Because the row is never given the page width, it takes its natural width, and with the kEolLampFont page font that can be wider than the page. I'm switching the row to CWrapRow from TextFit.h, which is what the other EOL pages (underwater valve, brake lamp, pressure) are moving to. Using the same row type keeps the pages consistent. A one-off fix such as a smaller font or a hard-coded size would only help this page.

A wrap row can only work out where to break if the parent gives it a width, so adding the row must also include wxEXPAND. Without it, the row would presumably lay out as if it had unlimited width and never wrap. The buttons still go in through eolpage::AddButton, which probably accepts any wxSizer, so that call stays the same. Exit starts disabled, as before. A test should check two things: at a wide page width both buttons stay on one line, and at a narrow width Exit Test moves below Start rather than being clipped.